Character state lines are parsed with their own hand-rolled code for splitting fields, reading integers and reading true/false flags. The script engine, variables, properties and automation each repeat the same logic with small differences. All of them should share one set of text-parsing rules, so these readings stay consistent and get fixed in one place. Parsed results must not change.

Today SplitCharFields starts a new field at every tab or space. So two blanks in a row, or a leading blank, give an empty field, and empty text gives one empty field. CharFieldInt returns the fallback for an empty token or one starting with '@'. Otherwise it runs strtol. That accepts leading blanks, a sign and trailing junk, so "12abc" reads as 12. It falls back when no digit is read, on ERANGE, or outside the i32 range. CharFieldBool is true only when the first character is 1–9, 't' or 'T'. The same checks appear again in the script engine, Variable and CProperties, and the errno and strtol includes appear again in Variable. That is why I want one shared toolkit rather than a local cleanup.

I plan to route these three functions through the shared helpers (SplitByBlanks, ScanDecimalInRange, ReadsAsTrue) and drop the C headers. The '@' check is already covered, because strtol reads no digit there. I still need to confirm that the helpers keep empty fields, accept trailing junk and reject out-of-range values, not saturate them. Tests should pin down "", "@5", "-7", "12abc", values just past i32 limits, doubled and leading blanks, and "T", "0" and "f" as booleans.